A playlist entry can be a huge string, since nothing stops a playlist line from being a megabyte. Only the player's messages shorten it today. The playlist view and the window title show the whole entry, and laying out that much text stalls the window. Every place that displays an entry should shorten a long one in the same way.

In this file, shownSource keeps a source of up to 400 characters as it is. For a longer one it keeps the first 200 and the last 200 characters joined by " … ". That is the only shortening in the program, and it is local to this file. The playlist model's DisplayRole and setExactWindowTitle still hand the full string to Qt, so a giant entry still gets laid out there. I could copy the same few lines into each place. Instead I'm moving the logic into a shared elidedText helper so all three places behave alike. shownSource then just calls elidedText(source, 400).

The other callers probably use a default length, which I still need to settle. For the title, the shortening has to happen before the "[*]" doubling so the escaping still applies to what is shown. The emptiness check stays on the original title.

A test should pin down a few things:
- A string exactly at the limit comes back unchanged.
- A string one character longer keeps its head and tail around the marker.
- An empty string passes through untouched.